The benchmark cannot show what the AVX2 pixel loops actually buy us, because there is no way to make it run the plain x86-64 loops instead. I want a leading "baseline" argument to the benchmark that switches both the render kernels and the export pixel kernels to baseline code before timing, with the other arguments working as before. The pixel kernels also carry their own instruction-set selection logic (detection, choosing a default, switching). That logic should be the same for every kernel family rather than copied into each one, so they cannot drift apart.

The pixel kernels pick their loops by hand today. TableFor returns the AVX2 table only when SIGILON_AVX2_KERNELS is defined and AVX2 is requested, and the baseline table otherwise. Selected() builds a static Selection holding an atomic InstructionSet and a PixelKernelTable, starting from AVX2 if Supported says so. Supported asks __builtin_cpu_supports("avx2") under the same macro and otherwise accepts only Baseline. Use refuses unsupported sets, then replaces the table and the set. The comment there notes that switching while loops run elsewhere is the caller's business. Nothing about this is specific to pixel loops, and the render kernels probably need exactly the same machinery. I want to switch both from the benchmark, so this is the moment to stop keeping two copies.

I'll move the selection into a shared template, KernelSelection, parameterised on the table type. It gets constructed from the baseline table function and SIGILON_AVX2_TABLE applied to the AVX2 table function. That macro lets builds without AVX2 kernels compile without each caller carrying its own #ifdef. Detection moves to InstructionSetSupported, and Supported just forwards to it. Use, Current and the three loop entry points forward to the selection, with Loops() replacing direct access to the table field. I'm not folding everything into one global switch, because callers still want to choose per family. The benchmark gets a leading "baseline" argument that is stripped off and then calls Use(InstructionSet::Baseline) on both RenderKernels and PixelKernels before any timing.

Some edge cases have to hold. A build without AVX2 kernels must still default to Baseline and must refuse Use(Avx2). An unsupported request must return false and leave the current selection alone. Tests should check three things: Current() after start-up matches the best supported set, Use(Baseline) returns true and is reflected by Current(), and StraightRgba, SubtractBytes and AccumulateWeighted give identical output under both sets. The render kernels will probably need the same move to the shared header, and I still need to check that.